Two reader tests each define their own in-memory recording reader inside an anonymous namespace. The two copies are nearly identical but have drifted apart. One can fail half way through a stream, while the other runs a callback at the same point and holds a preset sine wave. Every new reader interface method, and every new test that needs a fake recording, means editing several copies. We want one shared in-memory reader that all tests use. The existing tests must behave exactly as they do now.

This test file has a local MemoryReader derived from prep::TRecordingReader. It keeps public `values`, a `failAfterHalf` flag and a `channel()` accessor. Open sets sampleCount from the size of `values`. StreamChannel sends each value to the sink, and when `failAfterHalf` is set it stops at index `values.size() / 2` and returns "Cannot read the recording." as the error. The Qt reader-window test has its own copy. That copy keeps its samples in a private `values_`, sets id "ECG" and 250 Hz in its constructor, and calls an `atHalf` hook at the same index instead of failing. The cause is plain duplication. Every change to the TRecordingReader interface has to be copied by hand into each fake.

I'll move one reader into prep/readers/MemoryReader.h under prep::test. It has to support both behaviours: public `values`, `channel()`, `failAfterHalf`, and an `atHalf` std::function that runs before the sink at the halfway index. The Qt test assigns `reader.atHalf` and then expects its thrown exception to escape, so the shared stream must not swallow it. This file only needs an include of the new header and a using-declaration for prep::test::MemoryReader, because its code already uses the public names. In the Qt test, the sine data and channel metadata fit better in a small SineReader subclass than in the shared class. That keeps the shared reader neutral, with empty values and one channel.

The build also has to see the new header, which probably means checking the test targets' include paths. No new test is needed. The existing ones should still pass unchanged: this file's half-way failure error, and the reader window's handling of the exception thrown from `atHalf`.